The quality analysis record has a detection byte that should report how confident the eye-detection side check is around the iris. Today that byte stays 0 unless a caller first installs a side-check callback, and normal use never installs one. So every quality record from TskIris_QualityAnalysis reports no detection, even for a clear, centred eye. The byte should come from the project's own eye detector's side check around the located or given iris circle, in hundredths of its confidence. It should be 0 when no eye is found, and it should never be negative.

At the moment `QualityAnalysis` fills the record's bytes from the located or given iris and pupil circles. Byte 5, the detection byte, depends on a function pointer set through `SetEyeSideCheck`. The header says the byte stays 0 while no check is installed. The existing test proves only the plumbing. It asserts 0 with nothing installed, then installs a lambda that returns 0 with a confidence of 0.625 and expects 62, which shows the confidence is scaled by 100 and truncated. It then uninstalls the lambda. No real detector ever feeds this byte, so in practice it is always 0.

The cause is that the side check was left as an injection point instead of being wired to the eye detector the library already has. I plan to call the detector's side check directly inside the quality analysis. That means creating a detector context, passing the 8-bit image and the iris circle as x, y and radius, and reading the record's confidence. I will then drop the `EyeSideCheck` type and `SetEyeSideCheck` from the header. Keeping the global hook and installing the detector into it by default is an option the code suggests. I don't want it because it keeps process-wide mutable state whose only real user is a test. It would also let callers silently swap out the result. Whether the analysis creates a detector context on each call or reuses one still needs a look. Creating one per call is probably the simplest correct choice.

Several edge cases need care. The side check's confidence can fall below zero for a circle far from the eye corners, so the byte must be clamped at 0 before it is stored. If the check fails, or finds no eye at all (an even grey image), the byte must be 0. The rest of the record must still be produced, including byte 0 set to 1. A given location with no radii must still skip the ratio byte without dividing by zero. I need to check whether the side check should run at all when the iris radius is 0, rather than relying on the detector to cope. Scaling stays a truncating multiply by 100, matching what the old hook path did.

Any other code that calls `SetEyeSideCheck` has to be updated once the declaration is gone. The test file now includes the eye detector header and `<algorithm>` so it can call the detector itself and compare results.

The test should pin down several facts. On a sharp render, where the corners sit level with and on either side of a centred iris, byte 5 falls between 60 and 100. It also equals `int(side.confidence * 100)` from a direct side-check call on the same circle, so the byte truly comes from the detector and is not an independent estimate. A given circle shifted one iris radius sideways gives a confidence below 0.3, and its byte equals the clamped hundredths value. An all-grey frame still analyses successfully with byte 0 set to 1 and byte 5 set to 0.

Finally, the given location on the real frame must yield the same detection byte as the located one. The other bytes must still match the located ones as before. The old assertion that byte 5 is 0 "with no side check installed" and the hook-based check of 62 both go, because they describe behaviour that no longer exists.